The main window's busy indicator has no layout test. When work starts, the status bar should show a waiting message (or a caller-supplied text) and the wait cursor should appear. A second begin must not nest, so that a single end clears it all: the cursor goes back to normal, the ready text returns, and the other panels stay empty. Without a test for this, a stuck wait cursor or a stale status text can come back unnoticed.

The layout test for FrmDovrel checks twip positions, caption localisation, tab order and text selection on entry. Nothing in it covers the status bar's busy state. The window environment fixture hooks up the Qt UI host so that the status bar shows the busy and ready texts, and the window already includes data/busy.h. So I can call dovrel::BeginBusy and dovrel::EndBusy directly and read the panels back through stbPanel. The test file includes data/localize.h, and no test in it seems to use that header any more. The busy header is what the new test needs, so I swap one for the other.

The property I want to pin down is that busy is a flag, not a counter. I call BeginBusy twice, first without a text and then with "导入中". A single EndBusy must then clear everything. If the implementation counted calls, or pushed one override cursor per begin, the cursor would still be set after that one end, and the test would catch it. Before any begin I also assert that there is no override cursor, so that leftovers from an earlier test can't hide a failure.

The checks are these. Panel 1 shows the default "正在处理数据,请等候..." after the first begin. It shows the supplied text after the second begin, and the cursor shape is Qt::WaitCursor. After the end there is no override cursor, panel 1 reads "就绪...", and panels 2 and 3 are empty, so the busy state writes nothing outside panel 1. The test calls offlineSettings() first, probably so that constructing the window tries no real connection.